Today the run reports to its front ends through separate calls: log lines, error popups with ready-made English text, a stop signal and a completion signal. Each front end, terminal or GUI, should instead get structured events and word them itself. That way the GUI can translate them and the command line can keep its own wording.

TerminalReporter currently overrides four hooks. log() writes a line and redraws the bar. popupErrorMessage() logs errorLogLine(message, error), clears the bar, and prints the message plus the error's localizedDescription to stderr. progressStop() clears the bar, and runCompleted() does nothing. The RunReporter interface is collapsing to a single report(Event), so the terminal needs one entry point that covers all of that.

The finished kind maps to the old progressStop, so it only clears the bar. Every other kind goes through logLines(event) from the command line's event wording, one log() call per line. Failure kinds then also print failureMessage(event) and, when event.failure is present, explain(*event.failure) on stderr, clearing and redrawing the bar around that output. completed yields whatever logLines gives for it, probably nothing. log() stays as a private helper. The header comment and RecordingReporter need updating to match. A test should check that a failure produces both the log lines and the stderr message with its indented explanation, and that finished emits no text.